The localized date parser only accepts the older runtime-locale wrapper, so callers holding the project's C-runtime locale object cannot pass it in. The parser should take that locale type directly, with month and weekday name handling unchanged, so one locale representation serves everywhere.

Both ParseLocalizedDate overloads take a const CRuntimeLocale&. The body reads names through locale.MonthNames(false) and similar calls. The short overload just forwards with OleDateTime::GetCurrentTime().GetYear(). Nothing in the parsing logic depends on which wrapper supplies the names. I plan to switch the parameter type to CCrtLocale in the implementation and in the header's declarations. The header include also moves from RuntimeLocale.h to CrtLocale.h. That is simpler than keeping an adapter between two locale classes. It only works if CCrtLocale offers the same MonthNames and validity queries, which I still need to confirm. Any other callers that still build a CRuntimeLocale need a look too.

The tests need to build their locales through CCrtLocale::Utf8, either from a name or from a QLocale. They should still skip when en_US or ru_RU is not installed. The month-name test should keep checking that a name with another code set, ru_RU.KOI8-R, still yields UTF-8 names like "января". It should also check that an unknown name such as xx_YY is handled. The parsing cases should pass as before, including the default-to-current-year case.